When a point-in-time restore is set up, the dialog accepts a point that the chosen backups cannot reach. This can be a moment before the full or differential the restore starts from, or a moment after the log that is meant to hold it. The error only shows up once the restore runs. The chosen point should be refused up front, with a message that names the point and the earliest and latest points the selected backups can restore to.

The range logic already exists. The range starts at the nearest selected full or differential and ends at the chosen log's date, which is what the slider uses to place positions. Nothing yet checks a typed or stored point against that range, though. I want a helper, PointOutsideReach, that takes the file list, the ID of the log meant to hold the point, the point itself, and a formatting callback. It returns an empty string when the point is fine and a complete message when it is not. Passing the formatter in keeps dates readable in the UI and keeps the tests free of locale and clock formats. Returning the message rather than a bool lets the caller show it unchanged.

Both ends are inclusive. The base's own date and the log's own date must pass. The base has to follow selection: once the differential is deselected, the full's earlier date becomes the start. When no full or differential is selected at all, the logs are being applied onto a database that is already restoring, so there is nothing to judge the start by. In that case I accept the point rather than guess. The test should pin the inclusive ends, the exact refusal text with both ends for a point that is too early, a refusal for a point past the log, the shift when the differential is deselected, and acceptance when there is no base. The dialog's accept path probably needs to call this, which still needs a look.